The XML test file has grown loose. Some checks are spread across extra statements, and one test that confirms a body with no packed flag is read as unpacked stands alone even though it belongs with the packed-payload test. The suite is harder to scan than it needs to be. I want it tidied so related checks sit together and short assertions are compact, with every behaviour still checked. That means empty and negative lengths for random strings, the within-a-second stability, the exact "1" packed flag, and the missing-flag case. No behaviour of the library should change.

At present, RandomStringIsStableWithinASecond checks RandomString(0) and RandomString(-3) with two separate EXPECT_EQ calls against an empty string. It then draws a, b and c to show that two neighbouring draws agree even if a second boundary falls between them. I can fold the empty-length checks into one comparison of their concatenation with "". That still fails if either call returns anything. The third draw can be made inline in the second half of the ||. It then only happens when a differs from b, which is exactly the case where it is needed. The guarantee stays the same: of three consecutive draws seeded by the second, at least one neighbouring pair matches. I'll reword the comment to say this.

The separate MissingFlagMeansNotPacked test builds Imbody("t", "") and wraps it with no flag element. PackedPayloadParsesLikeEscapedOne already has an imbody and already pins that only exactly "1" means packed, using "01" and "1". A missing flag is the third arm of the same rule, so I'll move that assertion there, reuse the existing imbody, and extend the comment. The expectation stays the same: GetMessageContentC returns the unescaped imbody. The substance holds because any imbody is an equally good witness, though it is probably not the same text as Imbody("t", "").

Nothing in the library changes, so the only risk is losing coverage. I'll check that each removed assertion has an equivalent left behind. The merged empty-string check still fails if either length is non-empty. The stability check can still fail only when the clock ticks twice between draws, as it could before. The missing-flag case keeps its exact expected value.